The ZipfText test helper is harder to read than it needs to be. It builds every word into a list and then spreads them out with a modular stride just to shuffle the lines. The tests only need each word's count, so the text should be built directly.

Today ZipfText pushes word i (of 300) into a vector round(3000 / i) times. It then writes the words out in the order given by (k * 7919) % size, ending every twelfth word with a newline. That order only covers every word if the total is not a multiple of 7919. The code never checks this, so the count guarantee rests on arithmetic the code leaves unchecked. The shuffle probably adds nothing, since the word counts come out the same in any order. I'll drop the vector and the stride, and append each occurrence straight to the text as it is generated. The spelling stays the same: 'w', then 'a' + i % 26, then 'a' + i / 26.

For the separator I'll use the occurrence counter: a newline when n % 12 is zero, otherwise a space. Line lengths then vary per word rather than being a fixed twelve words, and the text ends with a space because the last occurrence has n = 1. The comment should lose its "shuffled order" wording. The tests that use this text should still pin down the exact count of each word. They should not depend on line order or line length, so I'd check that none of them do.